Projects have no way to watch a test run as it happens. Only the built-in console report, the report files and the log see when the run starts, when each test starts and finishes, when a test runs long, which tests never ran, and when the run ends. A project that wants its own output or metrics has to scrape those outputs.

Projects should be able to register listeners that receive the same run events, with timestamps, as the built-in outputs. Those listeners should exist before the setup hooks run and stay until the teardown hooks have run. A problem creating them should refuse the run.

Today `Run::run` installs the capture streams and runs the setup hooks. It then calls `run_passes` and runs the teardown hooks. Each `run_pass` builds a reporter and a `RunRecorder` from the reporter, console, files, log, the show_output setting and the time limits. The pass starts a steady clock and broadcasts a `RunStart` to the reporters. After scheduling, it builds the tallies itself: it sets `filtered_out`, and it pushes every entry past `recorder.started()` into `not_run`. It then broadcasts `run_finished` with the elapsed time. The recorder only knows `Reporter`s. The scheduler gets a positional options struct, which includes a critical time limit taken out of `plan_.time_limits`.

Project listeners can't be added to that without changes, for two reasons. The event surface is Reporter-specific. And the tallies are built by the pass rather than from events, so "not run" never exists as an event anyone could hear. `Reporter` is now a `Listener` with event types such as `RunStarted`, `TestNotRun` and `RunFinished`, and the recorder now takes a `RecorderOutputs` that includes a span of listeners. This file has to create the project's listeners and hand them through.

On lifetime, I want the listeners to bracket the hooks. That way a listener can observe or prepare around setup and teardown. So I split `run` and add a `run_with_listeners` step after `install_capture_streams`. It builds the listeners from `context_.hooks` with `make_registered_listeners`, and refuses if that fails. The objects are owned locally, and `listeners_` keeps raw pointers to them. Because the owners die when the function returns, `listeners_` must be cleared on every exit path. If setup fails, teardown still runs, then I clear and refuse. On the normal path I run teardown, clear, then refuse on teardown failure or return the status. I no longer return early before clearing. Since `listeners_` is a member, every pass reuses the same listeners, so a multi-pass run tells one listener about each pass's `run_started` and `run_finished`.

Inside `run_pass`, I give the recorder the outputs by designated initializers and call `files.add_listeners(listeners_)`. What the files do with the listeners still needs a look, probably tying them in with the document handling. `run_started` is a recorder method now, and `RunStarted` carries both an `EventClock` time and a wall-clock time. I use `start.at` as the start for elapsed time instead of a separate steady clock.

Two pieces of logic leave this function. The not-run bookkeeping moves to `test_not_run` events, which `TallyBook` counts. The time limits go to the scheduler whole, as `verdict.time_limits`, rather than only the critical limit, because the recorder no longer applies them. `run_finished(selection.filtered_out, start.at)` finishes the tallies, and the exit status reads `recorder.tallies().failed`, which is now const. I write the scheduler options with designated initializers so the new field stays readable.

Tests should pin down several things. A registered listener must see `run_started` before any test event and `run_finished` last. It must get `test_not_run` for tests cut off by fail_fast or a stop. The tallies it receives must include `filtered_out`. It must exist during the setup and teardown hooks, and a setup failure must still run teardown and refuse. A listener factory error must refuse the run before setup. The existing console, file and log outputs must stay as they are. The exit status must still be nonzero exactly when a test failed.